AddKey should refuse an index entry whose record reference cannot name a record, such as zero or a negative number, and leave the files untouched. Otherwise an index can hold entries that point at no record, and a block that was sound stops being sound.

The refusals test in AddAndDeleteRefusals already checks that AddKey rejects bad calls with specific codes (10220, 10164). It also checks that the .IX bytes are unchanged and that the .DIA file stays at one byte afterwards. AddKey probably checks the key number and key text, but not that the reference can name a record. A reference of 0 or below can never do so. I want the refusal reported before anything is logged or written, like the other refusals, so the byte-for-byte checks on .IX and .DIA still hold.

I add two cases to that test. AddKey on key 1 with reference 0 should give 10130. AddKey on key 2 with reference -4 should give 10135. Both sit before the existing byte comparisons, so those comparisons also prove nothing reached disk. The order of the checks in the engine still needs a look, so that these codes come out rather than another refusal's. The fuzz exercise now gives entries only to a live record, so it keeps a sound block sound.